The cost validator keeps its own AWS and GCP price tables, its own exact-money type, its own 730-hours-per-month conversion and its own "over $1000 a month" warning. Any other part of the project that needs to price resources has to copy all of that, and the copies can drift apart. The prices, the money arithmetic and those rules should be defined once and shared, with the validator as one user. Estimates, annual figures, savings amounts and warning texts must come out exactly as they do today, and code that uses the validator's money type must keep working.

Today the validator builds two static maps, `aws_prices` and `gcp_prices`. They mix hourly rates for instance and database types with per-gigabyte monthly rates for EBS, S3 and persistent disks. `monthly_cost` looks up a key, multiplies hourly rates by `kHoursPerMonth` (730) and per-gigabyte rates by a size, and falls back in several places. An unknown AWS instance type is priced as `t3.medium`. Unknown database classes and GCP machine types cost nothing. Volumes without `gp3` or `pd-ssd` use `gp2` or `pd-standard`. Annual figures are `times(Money::parse("12"))`, and the high-cost warning fires when the total is strictly greater than `kThousand`. `Money`, with its parse, rounding and `times`, is defined in the verify header and implemented here.

None of this is verification logic. It is pricing, and keeping it inside the validator means any other estimator has to duplicate tables and arithmetic. I plan to move `Money` into a pricing module and leave `using pricing::Money` in the verify header, so existing references to `verify::Money` still compile. I'll also add a price-table module. It exposes `monthly_price(cloud, kind, key, quantity)`, which already folds in the 730-hour conversion for hourly kinds, plus `annual` and `high_cost_warning`. Callers then stop knowing which keys are hourly and which are per gigabyte.

Another option is to move just the two maps and keep string keys like "ebs_gp2". But then every caller still has to know the unit of each entry and apply the multiplier itself, and that knowledge is exactly what gets duplicated. Grouping keys by a `ResourceKind` (instance, database, volume, object_storage) puts the unit with the table. It also lets me use plain keys like "gp2" or "standard" instead of prefixed ones. Provider selection goes through `pricing::cloud_for`. Anything that isn't AWS must still fall to the GCP rules, as the header comment says. Whether `cloud_for` matches "aws" more loosely than the current exact comparison still needs a look, because that would change which tables some inputs get.

The fallbacks have to survive unchanged. `monthly_price` returns an optional. For AWS instances I'll dereference a second lookup of "t3.medium", and for databases and GCP instances I'll take `value_or(Money{})`. The volume, disk and S3 lookups always use keys the table has, so dereferencing them is fine, but only if those entries really exist in the shared tables. The same goes for `find_savings`: its unattached-volume cost becomes a volume lookup of "gp2" or "pd-standard" times the volume's gigabytes, again keyed on the cloud. `kBucketGigabytes` (100) stays in the validator, since the assumed bucket size is a validator choice and not a price.

Rounding is the subtle part. Each hourly rate is currently multiplied by 730 and rounded to a micro-dollar in one `times` call. The shared function has to do exactly that, not round an intermediate value, or totals will shift by micros. `high_cost_warning` must keep the strict greater-than against 1000 and produce the same text, "Monthly costs exceed $1000: $" followed by `two_decimals()` of the total. The includes this file no longer needs (`cctype`, `cstdlib`, `map`) can go once parsing moves out, and the build files will probably need the new pricing sources added.

Tests should pin the exact numbers. Check a `t3.micro` instance's monthly and annual cost, an unknown instance type priced as `t3.medium`, and an unknown database class costing zero. Cover `gp3` versus any other EBS type over a given size, an S3 bucket at 100 GB, GCP `pd-ssd` versus standard disks, and an unattached volume's savings amount. Also test that a total of exactly $1000 gives no warning while a slightly larger one gives the same message as before.